The update code that manages client folders reports file-system failures in two styles at once: the platform layer hands back raw errno integers in some places and error codes in others, and each caller builds its own "File error: …" text. It also keeps a private copy of the UTF-8 sequence check that the text code already needs. I want one error type end to end, one place that turns a failure into the user-facing message, and one shared UTF-8 check. Folder naming, swapping and cleanup must behave exactly as they do now, with the same messages.

Today the platform calls behind the swap (exchange, rename, sync_folder, and the create_folders wrapper) return an int that is zero or an errno value. swap_into_place branches on ENOENT, EINVAL and ENOSYS and formats failures through a local lambda that prefixes "File error: " to os_error_text. remove_tree already returns a std::error_code, so remove_any_entry digs out .value() and compares it with ENOTDIR, and clear_staging_dir turns the code back into an int, falling back to ENOTEMPTY, before formatting. Two representations of the same thing sit side by side, and the message is rebuilt in three spots.

The platform side is moving to std::error_code throughout. Its local result helper and make_folder now return error codes built from errno, and write_all returns one too. That means the comparisons here have to become comparisons against std::errc values: not_a_directory, no_such_file_or_directory, invalid_argument and function_not_supported. Comparing through std::errc goes through the category's equivalence instead of the raw number, so it keeps working whatever category the platform uses. Where this file has to invent an error (ENOENT when staging equals the version folder, ENOTDIR when staging is not a folder, ENOTEMPTY when removal left something behind), I use platform::os_error so the error code looks like one the OS produced. The formatting moves into a single file_error taking an error code, which I include from update/file_error.hpp. Inside swap_into_place a small fail lambda wraps it in std::unexpected. Whether file_error keeps the exact "File error: " prefix still needs a look, because callers and tests probably match on it.

The thin wrappers go away. remove_folder_tree only forwarded to platform::remove_tree, so callers call that directly. create_folders leaves this file. Any caller that relied on its std::expected-with-string form still needs a look and probably has to format through file_error itself.

For client_dir I drop the private sequence_length and use text::utf8::sequence_length, which the JSON reader and decoder also use. Its contract differs. It returns a Sequence with a length and a well_formed flag. For a bad lead byte the length is 0, and for a sequence that is truncated or has a bad continuation byte the length is the number of bytes seen before the failure. The old helper simply answered 1 for anything invalid. client_dir needs every byte to end in exactly one output character, so I take 1 whenever well_formed is false. That reproduces the old results: an ill-formed sequence becomes one '_' per byte, and a whole multibyte character becomes a single '_'. The shared function's second-byte bounds for E0, ED, F0 and F4 match the old ones, so overlong forms and surrogates are still rejected in the same way.

In the fallback path of the swap, the control flow stays the same, with error-code truthiness standing in for the old zero checks. If moving the old folder aside fails with anything other than no-such-file, I stop. If the staging rename then fails, the folder comes back only when it was actually moved. The aside copy is removed only after the sync succeeds. restore_set_aside now compares entry_kind's error with std::errc::no_such_file_or_directory, which assumes entry_kind reports std::error_code. That needs confirming.

Tests should pin down several cases. client_dir on a lone continuation byte, on a truncated three-byte sequence and on a valid two-byte character: one '_' per bad byte and one for the whole character. A fake exchange returning invalid_argument and function_not_supported must take the set-aside path, while an unrelated error must fail straight away. A fake exchange returning no-such-file must fall back to a plain rename. clear_staging_dir on a folder that survives removal must still yield the not-empty message, and the message text should stay what it was.